Validating the same documents a second time, with the DTD cache still holding what the first validation left behind, must give exactly the same verdicts as the first time. Today a document whose nested entities failed part-way can be judged differently on a later run. An entity whose text refers in content to an unparsed entity should also break well-formedness on every run. A parameter entity whose replacement text is "]]>" and closes a conditional section opened outside it must be rejected as badly formed, naming the entity. Cached runs and fresh runs have to agree.

The test for entities inside entities and the external subset's structure now writes each case file and validates it once, straight after writing it. Nothing checks what a second validation gives once the DTD cache holds the first run's state. In DTDManager::RebuildXMLDocMapperData the result of ExpandNestedEntities is returned as it is. When that expansion stops with a verdict, the entity map it was filling stays as it is. The next validation probably reuses that half-built map and skips work it should redo, so the verdict can change or vanish.

My fix is to clear the document's entities with DocEntitiesCleared whenever ExpandNestedEntities answers a verdict, so the map is rebuilt at the next validation. I prefer this to skipping the cache for failing documents, because it keeps the cache path and only forgets state that is known to be incomplete. A second gap concerns CheckEntityRecursion. It leaves unparsed entities out of its table, so a content reference to an unparsed entity reached through other entities is probably caught only when expansion runs. I'll widen FirstLoop into FirstBreak. It walks depth first and records for each reference whether it sits inside a tag. It reports a loop as before, and also a content reference to an unparsed entity, using the unparsed message. Inside a tag an unparsed entity names no text, so it is passed over there. A root that is itself unparsed is skipped, because the document's own reference to it is checked elsewhere. The table then has to include unparsed entities, and the header comment needs updating.

I'll also add a DTD where parameter entity %c; carries "]]>" and closes an INCLUDE section opened outside it. Its verdict must say that the replacement text of '%c;' isn't well-formed because its ']]>' closes a conditional section that began outside it. Whether the DTD reader already produces that wording still needs a look.

For the test, I'll write every file first, then validate all cases in two rounds and expect the same verdicts each time. SCOPED_TRACE will carry the case name and the round, so a failure caused by the cache shows up as round 2. The expansion unit test should show that a content reference to an unparsed entity breaks, that one named inside a tag does not, and that the loop through 't' is still found.